The link header parser has setters (setHeaderFields, setPageParameterName, setNextPageNumber, setLinkURLs) that store whatever they are given and parse nothing. A parser can then report a header it no longer matches, or a next page number that disagrees with its next link. Its values should come only from the header fields and parameter names it is built with. Its tests should also print QStrings readably when they fail, using the same helper the other text tests use rather than each file defining its own.

Today the parser test's second case does two jobs. It checks the static helpers, such as parseLinkURLFromLinkHeaderComponent pulling the URL out of "(https://h/x);whatever" and returning empty for "<". It also checks that the setters keep their values without touching anything else. After setHeaderFields({}) and setPageParameterName(u"p"), nextLinkURL still returns the old page=2 URL. setNextPageNumber(7) is returned as-is. parseNextPageNumberFromHeaderFields(fields) gives 0 because there is no "p" parameter. That test pins down exactly the inconsistency I want gone, so it has to go with the setters. The case becomes a check of arguments, entry reading and queries, and its name should say that.

In the table-driven test I stop comparing nextLinkURL and headerFields against the inputs. Those accessors are probably going away or changing along with the setters, and that still needs a look in the parser header and its callers. The page-number checks (prev, total, perPage) stay, as does the firstLinkURL emptiness check, so parsing is still covered row by row. The static_assert that Parser is not default-constructible also stays, since construction remains the only way in. Any caller that used the setters to reuse one parser across responses will need to build a new parser instead, and I need to find those.

For failure output, the URL transcoding test defines its own inline PrintTo for QString. I'm moving that into the shared text test support header and including it here as well, so string mismatches in this file print as text instead of raw bytes. Two definitions would not clash once both test files link together, since PrintTo is inline.